SQLite connections are opened with "synchronous = ON", which SQLite treats as NORMAL. In rollback-journal mode that can leave the database file damaged after a power cut. Each commit should be on disk before it returns, so that a power loss never corrupts the file.

TSQLConnection::Open sets the encoding, NORMAL locking mode and "PRAGMA synchronous = ON". The header comment promises "synchronous writes on". ON is SQLite's name for NORMAL, though, and in rollback-journal mode only FULL keeps the file intact if power fails mid-commit. The fix is to ask for FULL and say so in the comment above it and in the header. FULL costs more fsyncs, but these connections write only a few times an hour, so the cost is negligible. Switching to WAL mode would be the other way to keep the file intact under NORMAL, but it changes locking and adds side files. That is a larger behaviour change than the goal needs.

The test should open a fresh file and read the settings back through PRAGMA queries. synchronous should read "2" (FULL). Alongside it, the test checks encoding, locking_mode, busy_timeout and read_uncommitted. The new-file check moves out of OpenFailures into its own test.